Alarm texts containing characters outside the Basic Multilingual Plane, such as emoji, are counted as two columns. The panel actually stores each UTF-16 unit above 127 as two bytes, so a surrogate pair takes four. The width count should match what the panel stores, so that texts are cut at the right place and still never split a pair.

Today CAlarmList::GetTextColumns walks the UTF-16 text. When it finds a high surrogate followed by a low surrogate, it skips over the pair and adds 2 for the whole character, so u"\U0001F600" counts as 2. The panel stores bytes per UTF-16 unit, two for any unit above 127, so that emoji really takes four bytes. The limit in the form is 24 columns, which means we let through text that is too wide for the panel. The simplest correct rule is to count per unit, with 2 for anything above 127 and 1 otherwise. That also drops the pairing logic from the count. A lone surrogate already falls under that rule: 0xD800 followed by 'A' gives 3, as it did before.

Cutting is a separate question. WithoutLastCharacter must still remove a whole pair, so its existing tests stay. I will rename the test to describe the per-unit rule. It should assert 4 for the emoji and 3 for the lone-surrogate case. The alarm list form should also get a test showing that twelve emoji typed into a row are cut to six whole pairs.